Command7 is a button a player clicks in the team-buff group. Today the keyboard never reaches it, because it is missing from the window's tab order. A keyboard user can tab past Command6 straight to Command1 and never land on Command7. Every box and button a player acts on should be a Tab stop. The tests that walk the tab order should expect Command7 right after Command6 in both layouts, so the gap cannot come back unnoticed.

The tab order comes from the kTabOrder table, and tabPlaceOf looks a field up in it. Command7 is not in that table, so it probably gets place 0 and Qt's chain skips it. It belongs in the team-buff group with the three checks and Command6, so I put it between Command6 and Command1. I could patch just this one entry, but the same slip would happen again with the next new control. So I am also adding a compile-time check, everyControlInUseIsATabStop. It walks kControls and fails the build if any text box, command button or check box, or any shown option button, has tab place 0. The formation options are hidden for good, so option buttons only count when shown, and hidden ones stay exempt.

The main-window test lists the full order Tab visits after haste mode shows the hidden controls. It needs Command7 between Command6 and Command1. The column widths change, so the whole array is reflowed. The one-column test needs Command7 after Command6 in the 团队增益 group. While checking the Tab stops, I also want to look at the best-gear list. Tab there types a field separator, so a keyboard user is stuck inside it. An event filter can make Ctrl+Tab and Ctrl+Shift+Tab move focus out of the list, while plain Tab keeps typing. Its test should show that Ctrl+Tab from the list lands on readButton.